Every p-y curve generator (soft clay, stiff clay with and without free water, sand, silt, rock, weak rock) works out on its own the depth of a curve below each side's soil surface. The copies can drift apart. I want that depth rule written once and shared so every soil type measures depth the same way.

Right now each generator (SOFTCL, STIFFW, STIFFD, SAND, SILT, ROCK, WEAKRK) computes a local ltop as LTOP[0] when NL > 0 and 0.0 otherwise. Inside the loop over the excavation and backfill sides it then sets x to D on the excavation side and D + HF - ltop on the backfill side. That x feeds GAMEXC or GAMBAK and, in the rock routines, the heading. Seven copies of one formula, including the NL guard, invite a future fix landing in only some of them.

I'll put a small inline helper beside PYLAYERS and resistance_above that takes the SoilTables, D and the side flag and returns the same expression, guard included. Each generator calls it and drops its local ltop. I pass the tables rather than a precomputed ltop so the NL > 0 guard stays in one place. The local hf stays where other code in the function may still use it. In ROCK and WEAKRK, D + s.HF is still printed directly. A test should check that output is unchanged for each soil type, including a case with NL of zero.